When Plans.lua cannot be written, the error reads as the folder, then the file path in brackets, then the system's message. That message often starts with the path again, so the same file is named twice. The error should name the file once and keep only the system's own words.

Today write_plans_lua reports a failed write as "folder (file): why", and why is whatever replace_file_through returned. That function names the file it failed on and then gives the system's words. The failure might come from the temporary Plans.lua.lk-tmp or from Plans.lua itself, so either path may lead the message. I want to strip a leading "path: " before building the report, trying both the temporary path and the final path, each encoded as platform::path_to_utf8 writes it. If neither prefix matches, the message stays whole. That is safer than cutting at the first colon, because Windows paths and system text can both contain colons. The small failed lambda has only one caller, so I fold the formatting into that call.

The existing test fills the temporary name with a directory, so the write fails. I'll make it check that the error starts with the folder and file, that some text follows, and that the text after the prefix never mentions Plans.lua. The full error goes into the failure output.